The serial link opens the port with a hard-coded 9600 baud and 8 data bits, and other code separately assumes 9600 baud when estimating wire time. These copies can drift apart. The line settings should come from the board protocol's own definition, so that every place agrees.

Right now SerialLink::openNamed writes "9600,n,8,1" straight into the QSerialPort calls: Baud9600, NoParity, Data8, OneStop. A timing tool elsewhere repeats the same assumption with its own bytes * 10 * 1000.0 / 9600 arithmetic. The protocol header is the proper owner of the line parameters, so I take baud and data bits from its DW_LINE_* constants. QSerialPort takes a plain qint32 baud, and DataBits maps numerically, so a cast is enough for both. Stop bits are different: the StopBits enum does not line up with a numeric count for one and a half stop bits. For that one I keep OneStop and add a static_assert that DW_LINE_STOP_BITS is 1, so the build fails if the protocol ever changes it. Parity stays at none.

The wire timing in the tool moves onto a shared wireSeconds helper. That helper should probably derive the bits per byte from the same constants. A test could check that wireSeconds gives the same value as the old 10-bit-per-byte formula at 9600 baud.